Reading or writing a field by name is the engine's hottest path, yet every lookup that misses the exact-case match trims and upper-cases the name, allocating a new string. Name lookups, including aliases, should ignore case and surrounding spaces without allocating, and return the same indices as today.

Today `Impl::fieldIndex` first tries an exact-match lookup in the `byName` QHash. If that misses, it builds `name.trimmed().toUpper()` and looks that up in `byName` and then in `byAlias`. Any caller using lower or mixed case therefore pays for a heap allocation and up to three hash lookups on every field access. I want a small open-addressing table declared in this header. It hashes and compares with ASCII upper-casing done per character, so a `QStringView` can be looked up directly, and it retries with the trimmed view only when trimming actually shortens the name. Folding is ASCII only, unlike `toUpper`, which is probably fine for header field names but needs a check.

One table replaces both hashes. `add` keeps the first entry for a name, so filling it with the field names before the aliases keeps fields ahead of aliases. Empty names are skipped, which matters because `aliases` starts out as empty strings. The table grows once it passes half full. The open path in the engine must switch to a single rebuild, and the close path to a single clear. Tests should cover mixed-case and space-padded names, alias hits, a field name winning over an identical alias, missing names returning -1, and lookup after `clear`.